Listing the strongest peaks of a periodogram takes too long on large series. For each listed peak, the refined period and its error come from a nonlinear harmonic fit, and each fit passes over every data point roughly ten times. These fits run one after another, even though none depends on another. I want peak listing to be noticeably faster on multi-core machines. It must still return exactly the same peaks, in the same order and with the same values and relation labels. If any fit fails, the caller must still get the same error as today.

Right now `findPeaks` sorts the local extrema best-first. It walks them until it has `ListedPeaks` entries, skipping any extremum within `resolution` of one already accepted. For each accepted extremum it computes the half-width and calls `fitFrequency` with a reach of `max(width, 0.5 * resolution)`. It fills in period and error, then pushes the result. Selection and fitting happen in the same loop, but only selection needs to be sequential, because the proximity check depends on what has already been accepted. Selection is cheap, and the fits are where the time goes.

So I split the loop. A serial pass chooses the peaks and records frequency, statistic, half-width and the reach each fit needs. Then the fits run in parallel over that list through `runOnThreads`, which is probably what the `TextSlices` header provides; I still need to confirm its signature and how it handles an empty list. Exceptions must not escape a worker thread, so each item catches whatever its fit throws and keeps it as an `exception_ptr`. After all fits finish, I walk the list in order and rethrow the first stored failure, so the caller sees the error from the earliest peak in list order. The walk that builds `peaks` keeps the same order, so `labelRelations` sees the same input as before. One difference is that later fits now run even when an earlier one fails. That costs only time. I also need to check that `fitFrequency` and `linearisedStep` only read the series and share no mutable state.

Separately, each fit gets cheaper. `linearisedStep` currently sums the linear block of the full normal matrix a second time. I will copy it from the first accumulation, saved before `solveSymmetric` overwrites it, and only accumulate the derivative row. Tests should check that serial and threaded results match exactly: periods, errors, half-widths, order and labels. They should also check that a fit failure surfaces as the same exception, and that the reused matrix gives identical steps.